A report with a large relationship diagram holds every laid-out diagram page in memory for the whole run. The pages are already recorded in the item log, yet the document keeps a separate list of drawings, and large diagrams push memory use high. The diagram pages should cost no memory between layout and drawing. Page counts, the contents listing and the drawn output should stay as they are.

Today the Paginator gets a pointer to the document's vector of shared PageDrawing objects. A drawing item's value is an index into that vector, and its text is the title, "Relationship diagram" or the continued form. AddDrawingPage pushes the indexed drawing onto the current page when there is a sink, and records the title in placed_ when keepPlaced_ is set. Because drawings are kept whole, every DiagramPage stays resident. I want the log to hold each page serialised as bytes in item.text, and the paginator to rebuild the drawing only when it needs one. So the paginator gets a DrawingReader callback that takes the item's number and bytes and returns a drawing, or null when the bytes cannot be read. AddDrawingPage will take the whole LoggedItem.

The title can no longer ride in item.text, so PageDrawing gains a Title() method and the diagram drawing works out its title from a "continued" flag. I call the reader only when sink_ or keepPlaced_ is set, because a pure page count has no use for the drawing. If the reader returns null, I skip both the placed entry and the drawing, but y_ still moves to Bottom(), so pagination does not change. On the document side, drawings_ goes away, SetDrawings becomes SetDrawingReader, and each page is released right after it is saved. A test should check that a saved page loads back, saves to identical bytes and draws identically, and that truncated bytes give nothing.